Reading or restoring a logger's settings misbehaves in two ways. First, a logger known to have no radio is reported as a partial failure on a read, because the missing radio counts as a failed setting. That makes every such logger look broken. Second, when a device keeps going silent mid-exchange, the settings step logs in again and retries with no end, instead of giving up after the configured number of tries. Members a device lacks should be skipped, and repeated silences should stop at the try limit.

In `DeviceSettings`, a `kErrPortClosed` status counts a silence, logs in again, puts `lastBits` back into `remaining`, then sets `status = kOk` and continues. On the next pass, the check `if (status != kErrPortClosed) silences = 0;` sees that forced `kOk` and clears the counter. So `silences` never climbs past one, and `channel->tries` never stops a device that keeps falling silent. Answers cut short before their line end and prompt will probably end up as this kind of silence, so it matters more now.

I'll make the silence branch and the answer branch exclusive. After a re-login, the loop falls straight through to retrying the member without touching `status`. The failure accounting, the reset of `silences` and the `remaining == 0` exit move into the else branch. That way only a real answer resets the count. I won't keep the `continue` and simply drop the fake `kOk`, because that would leave the reset keyed on a status the loop itself rewrites.

Separately, `Radio` in read mode on a logger whose trait is known and lacks `kTraitRadio` returns `kErrRadioSetup`. That counts as a failure and makes the whole result `kErrSomeSettingsFailed`. It should return `kErrMemberAbsent`, which the loop already skips, matching how the trait write now treats a logger without the site family.

Tests should pin down three things. A device that always falls silent gives `kErrPortClosed` after exactly `tries` silences. A silence followed by a good answer resets the count. A known radio-less logger reads without a partial result.